The pseudo-localization command needs to respect two new source settings: per-entry length limits and project patterns of protected spans. Today it takes no account of either. It does not know a project's own protected-span patterns, whether they come from the source or from the command line. It does not warn when an entry's pseudo-localized text exceeds that entry's length limit, which is exactly the early signal pseudo-localization exists to give. Its output also drops those settings, so the pseudo copy cannot be checked against its source the way a real translation would be.

Today RunPseudo reads the metadata, builds a PseudoStyle from the expand and bracket options, and hands the entries to PseudolocalizeAll. For each entry with a value, that function works out the kind and calls Pseudolocalize with the value, kind and style. It then records the kind whenever inference on the new text would not give it back. Afterwards RunPseudo erases any leftover @locale or @kinds entry, appends a fresh @locale and, if needed, @kinds, and compiles. The metadata now also carries limits and an optional protect value, but this command ignores both.

First, protection. Pseudolocalize has to know what it must not transform, so it takes a ProtectRules. I build the rules once in RunPseudo with ProjectRules. That merges the @protect setting from the source with the --protect patterns from the options, using options.source as the place to report problems. A bad @protect line only gives a warning and is left out. A bad --protect pattern throws a FatalError. That split fits: a broken command-line pattern is the user's immediate mistake, while a broken stored one should not stop the run. The same rules object goes into PseudolocalizeAll, so both the transform and the length check see the same spans.

Second, the limit warning. It belongs inside PseudolocalizeAll, after a successful pseudo-localization and before the value is overwritten, because that is where the entry's ID, kind and new text are all at hand. The check is skipped for entries that fall back to "copied unchanged". I measure with VisibleLength over FindProtected of the pseudo text, not the raw length. Placeholders and tags in the final text should not count toward what the user sees. Also, the expansion and brackets are exactly what the limit is meant to test against. The test is strictly greater than the limit. The message names the ID, the measured length and the limit.

Third, the output's metadata. The cleanup step should drop every tool-owned ID, not just @locale and @kinds, so I switch it to IsMetadataId. Then I write back @limits, using EncodeLimits when any exist, and write the @protect value as stored when there is one. That way the pseudo database carries its source's constraints. IsMetadataId also covers @po and @keys. Whether erasing those from the pseudo output matters needs a look, since SplitMetadata appears to leave @po among the entries.

Tests should cover several cases. An entry whose pseudo text exceeds its limit should warn with the exact counts. An entry at exactly its limit should not warn. A protected placeholder should stay untouched and not count toward the length. A malformed @protect line should warn while a malformed --protect pattern fails. The output should round-trip @limits and @protect.